Several score-card reports (extra series, individual result, team result) each build their A4 portrait page by repeating the same block of page setup calls. Only the bottom margin differs between them. The setup should live in one shared place so the layouts stay consistent and can be changed once.

Right now TPrintExtraSeries::BuildPage, TPrintIndividualResult::BuildPage and TPrintTeamResult::BuildPage each create a TCvReportPage and set it up by hand. Each one sets width 210, height 297, left, top and right margins of 9, flow mode 0 and orientation 0. The only difference is the bottom margin: the individual result uses 12 and the others use 9. This shared helpers file already holds AddBand and similar builders, so I'll add a page factory beside them. It takes the bottom margin, and the header defaults it to 9, so two callers pass nothing and the individual result passes 12. I'm not using a fixed page with the margin adjusted afterwards, because a default argument keeps every call to one line.

Each caller's BuildPage switches to the factory. The header needs <memory> for std::unique_ptr. The team result file also drops its private AddBand and AddText copies in favour of the shared ones. A test should check that each report's page keeps the same size, margins, flow mode and orientation, and especially that the individual result still has a bottom margin of 12.